The worker-thread source does not match the project's brace and comment style. Function and constructor bodies open their brace on a separate line, and closing-namespace comments carry one space before the slashes. Bring it into line with the rest of the codebase so formatting checks stay clean and diffs stay minimal.

Today the EngineWorkers class puts the opening brace of its constructor, destructor, post and run on a line of its own. ZVRunOnWorker does the same. The two closing-namespace comments use a single space before "//". The sibling session syncher source is moving to attached braces and two-space trailing comments in the same pass, so this file is the odd one out. The fix is purely stylistic. I move each opening brace onto the signature line and put two spaces before the namespace comments.

Behaviour must stay identical. The thread pool still starts kThreads workers. The destructor still sets stopping_ under the lock and joins every thread. post still checks stopping_. The static instance in ZVRunOnWorker still joins at exit. No test needs to change. A formatter check over this file should report nothing, and the existing worker tests should pass as they do now.